The fast acos path turns the sign bit of x into a multiplier by converting an integer to a double and doing arithmetic on it, on every call. This is slower than it needs to be. I want that step cheaper, with results that stay bit-for-bit the same.

Both branches of the fast acos already read the sign of x as an integer `below` (0 or 1) from the top bit of its bit pattern. This avoids a branch that random signs would mispredict. The factor passed to `plus_asin` is then computed as `2.0 * below - 1` in the |x| ≤ 0.5 branch and `2.0 - 4.0 * below` in the other branch. Each form forces an int-to-double conversion followed by arithmetic. That conversion probably costs more latency than the rest of the sign handling.

Only two values are possible in each case: −1 and 1 in the first branch, 2 and −2 in the second. So I index a small two-entry constexpr array with `below`. That is a plain load, still branch-free. The first argument, `pio2_minus + 2 * below` or `twice - 2 * below`, stays integer arithmetic and needs no change. The table values match the old expressions exactly for both values of `below`. A test should compare outputs for positive and negative x in both branches, around the 0.5 boundary, and for −0.0, whose set sign bit makes `below` equal 1.